Comparing our measures with a file from R, pandas or another program goes wrong in two cases. First, a column of item labels such as "item" beside the entry column misleads the reader. Second, when a standard error comes before the measure, the wrong field is taken. Both layouts should be read by their row of names. When the names leave it unclear which field is the entry and which is the value, nothing should be compared, and the file should be named in the messages.

The measure comparison test already checks that the headings of R and pandas outputs say which field is the measure. Two layouts people actually write still need to be pinned down. One has a label column called "item" (Q7, Q9 and so on) next to an "entry" column. There the entries must come from the entry column, never from the digits in the labels. The other has "Nr.,SE,Measure", where the value is the measure and not the standard error that sits before it. Both must give the same `expected` set as the own file.

The harder case is a header like "","foo","bar" with two numeric columns after a quoted row number. Nothing there says which field is the entry and which is the value. Guessing would quietly compare the wrong numbers, so I would rather set nothing from that file and name it. The reader side now supports this: `say_file_reading` returns false when the row of names leaves the file in doubt, `read_value_lines` returns its tally before reading any line, and `kNamesInDoubt` carries the text. The test should check that the comparison comes back empty and that the host shows "DOES NOT SAY WHICH FIELD IS THE ENTRY AND WHICH THE VALUE: NOTHING SET". I match only the message tail, since the quoted header in front of it may be escaped in ways I don't want to depend on.